On the client parameters page, preferences change without the user touching them. Leaving the page and coming back, or closing the form and opening another client, can rewrite a preference row: the kind shown switches to a different one, and an update or insert to the client preferences is sent. Showing a page or switching client should leave every preference exactly as it was. An edit the user really made before leaving the page must still be saved, not lost.

Each time the parameters page is shown, PaginaMostrar clears CBPrefTipo and fills it again from TIPO_PREFERENCIAS_CLIENTE, then calls PreferenciasAbrir. Clearing and refilling the combo emits its change signals. The editing code probably takes those signals as the user picking a kind for the current row of GradePreferencias. So a row of kind "Entrega" can end up as whatever kind comes first, and is then marked to be written. reiniciar has a similar gap. It resets the flags for the next record, but ADOQPreferencia, preferencias_ and the row being edited still hold the previous client's data. Clearing the fields then reaches those stale rows.

I block signals on CBPrefTipo while it is refilled, and on GradePreferencias while reiniciar empties ADOQPreferencia and preferencias_. reiniciar also resets prefLinha_ to -1, so no row from the last record counts as being edited. Blocking the signals is narrower than adding an "ignore changes" flag to every handler, and it matches the clear intent that refilling changes no row. The catch is that PreferenciasAbrir reloads the list and would throw away a real edit made before the user left the page. So before reading again, when prefLinha_ is at least 0 and the row is not new (prefNova_), I call PreferenciaGravar. If that fails I return and keep the user's data. A new row is left to the existing confirmation path.

The test should show a client with one "Entrega" preference, switch pages away and back, and check that the row still reads "Entrega". It should then open another client and confirm that no UPDATE or INSERT on CLIENTE_PREFERENCIAS was sent.